The link library and its Qt tests are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Trailing comments have one space before them in some places and two in others. Access specifiers are flush left. Long calls wrap at different widths. Every edit now brings whitespace noise into review, and nobody can tell which layout is right.

The wanted outcome is that these sources, this test file included, follow one consistent automatic formatting style. Running the formatter should leave them untouched, and behaviour and test results should not change at all.

The test file builds a table of request calls in `catalogue_data`. A local `row` lambda takes a tag, a `Call` lambda, the expected frame specs and a "marked" string. Some rows fit on one line and others are hand-wrapped. Elsewhere in the file, `text` is a one-line function, the anonymous namespace closes with `} // namespace` (one space), and `private slots:` starts in column zero. The `std::count` and `frame_worst_case_size` expressions are wrapped by hand with deep alignment. None of this is wrong for the compiler, but it differs from what the formatter produces, so any later edit churns the layout.

The cause is simply that nothing enforces a style. Other parts of the same work touch the library source and the frame codec tests in the same way. So my aim is to run the formatter over the whole set rather than tune this one file by hand, so that the output is what the tool gives and a re-run is a no-op. From the results I expect to see, the style expands short function bodies onto their own lines and puts two spaces before trailing comments. It indents access specifiers by two. It wraps at roughly 100 columns: the payload line now fits on one line, and so does the rssi row in the codec test.

The formatter's handling of calls whose argument is a lambda looks odd. Each `row(` call breaks right after the opening parenthesis, and the arguments go on the next line. I could restructure the table to avoid that, say by making the lambdas named variables or turning the rows into a data array. That would change test code for cosmetic reasons and widen the review, though. Accepting the tool's layout keeps the change purely mechanical, so I take the layout as it comes. A side effect is that a few rows that were hand-split now join their trailing "marked" string onto one line: "sms reception", "modem speed get", "func level" and the firmware/hardware rows. The "sms" row's three frame specs now sit on the `[] { ... }` line, with the marked text on the next line.

The edge cases to watch are content, not layout. The string literals must stay byte-for-byte identical: the hex frame specs like "60 0331323300" and "80 037765620175 0170", and the marked specs like "16=255 gpio=16 group2=1". Reflowing must not split or merge a literal. The comment describing the "marked" format has to stay attached to its `addColumn` line. The `QVERIFY` around `frame_worst_case_size` must keep the same comparison against `FRAME_BUFFER_SIZE`, with the same cast of `payload.constData()` and the same `uint32_t(payload.size())`. The `QCOMPARE(pendingNow, pending)` must still compare the count of `CMD_STATUS_PENDING` entries.

The same pass also changes the library's request functions and the other test files. In the reply-unpacking test, the work goes beyond whitespace: the field lookup is restructured and new standard headers come in. That file needs its own careful review, since it is not purely mechanical. I also want the formatter configuration in use to be the single source of these rules, so a check run can confirm the sources stay formatted.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged: every catalogue row, the piece-size check, and the codec vectors. A second formatter run over these files should produce no changes. That is what actually pins down the goal.